When a child process in the test support code does not end in time, the wait for it can run far longer than its stated limit on a busy machine. That can outlast the test's own time limit. When a child does end, a test cannot tell whether it exited normally or was killed by a signal, or report that plainly. The wait should keep to its real time limit. Tests should be able to check whether a child has ended without waiting, and should be able to describe how it ended in words.

WaitChild today loops seconds * 100 times, polling waitpid with WNOHANG and sleeping 10 ms with usleep between polls. The time limit is therefore a count of sleeps, not elapsed time. Under load each usleep oversleeps, so the loop can run well past `seconds` and beyond the outer test limit. I'll measure against a steady_clock deadline: poll, return if the child ended, break once now reaches the deadline, otherwise sleep. steady_clock is the right choice because wall-clock changes must not shift the deadline. After the deadline the existing behaviour stays: SIGKILL, a blocking waitpid to reap, and timedOut set.

I'll move the non-blocking poll into a separate ChildEnded(pid, end). WaitChild uses it, and tests can call it directly to check a child without blocking. It also records the terminating signal through WIFSIGNALED/WTERMSIG. ChildEnd gains a `signal` field, 0 when none, and the header declares both new functions. DescribeEnd turns a ChildEnd into text. It checks timedOut first, then a normal exit, then a signal, and falls back to "not started" for a default-constructed value. A test should pin down that a child sleeping past the limit comes back timedOut, in roughly `seconds` of wall time. It should also check that a child killed by a signal reports that signal, and that a normal exit reports its code.